The scenario tests can only type text one character at a time. That never covers the way an input method hands over a finished composition, such as a converted Japanese word, in one go. Scenarios need a "compose" step that commits text as a real input method would on each front end, so this input path gets tested too.

Today the Windows driver's Type posts a WM_CHAR for each character to FocusTarget() and calls DeliverPending after each one. A window that takes text only through per-character messages passes that test, but it could still mishandle a committed composition, because an IME delivers its result through the composition path and not as typed keys. The scenario runner is getting a "compose" verb, and ScenarioDriver gets a Compose method that falls back to Type where a toolkit has no path of its own. The Qt driver sends a QInputMethodEvent carrying a commit string. For Win32 I want the real IMM machinery rather than hand-posted WM_IME_COMPOSITION messages, since faking those would test only my own guess at what the system sends.

So I get the focus target's HIMC, set the widened text with ImmSetCompositionStringW using SCS_SETSTR, and complete it with ImmNotifyIME, NI_COMPOSITIONSTR and CPS_COMPLETE. That hands the window its result string as the system would. This needs imm.h, and probably imm32 at link time, which still needs checking. The context must be released whether or not the steps succeed. If there is no context, or either call fails, I throw, so a scenario fails loudly instead of passing silently without ever composing. After that I deliver pending messages. A scenario should then pin down that the composed text ends up in the control exactly as typed text would.